HexDump builds its result by starting from an empty string and appending to it, so every call goes through the general append path. That path costs little for large buffers, but most callers dump only a few bytes, and for them this overhead is most of the work. HexDump should build its text directly at its final size. Its output must stay exactly the same.

Right now HexDump creates an empty std::string and hands it to AppendHexDump. AppendHexDump records the start offset and resizes the string to start plus three characters per byte, filling with blanks. It then loads each byte through a relaxed atomic_ref, because the buffer may be changing under us, and copies that byte's two digits from kDigitPairs into place. For a short input, the empty construction followed by a resize is a noticeable share of the cost. The digit loop is already cheap.

I'll move the loop into a helper in the anonymous namespace that takes an output pointer and the span. It will assume the blanks are already in place. AppendHexDump keeps its resize and calls the helper. HexDump constructs the string at 3 * bytes.size() blanks in one step and calls the helper directly. This keeps a single copy of the atomic load and digit code rather than duplicating it. An empty span gives an empty string in both functions. A test should check that HexDump matches AppendHexDump on an empty string, including the trailing blank after the last byte, and that appending to existing text leaves its prefix intact.